Loading pictures from the bundled resources is slower than it should be. Each load leaves the toolkit to guess the file type, and that probably makes it read the system's whole table of picture formats first, which adds to startup time. Pictures should load by naming the right reader from the data itself, with the same results as now: the same natural size, the same stretched size, and the same errors.

Right now `Natural` calls `gdk_pixbuf_new_from_resource` and `Stretched` calls `gdk_pixbuf_new_from_resource_at_scale` with aspect preservation off. Both leave the toolkit to pick the image type. The application-icon code already avoids that with a private `Decode` that builds a `GdkPixbufLoader` for a named type. So I want one shared in-memory decoder in the toolkit helpers. It checks the first bytes for PNG, JPEG, ICO, BMP or GIF and creates a loader for that type. If nothing matches, or no loader exists for the type, it falls back to a generic loader. The icon code then calls this decoder instead of its own copy, and this file fetches the bytes with `g_resources_lookup_data` and hands them over.

Scaling goes through `gdk_pixbuf_loader_set_size`, applied only when both sizes are positive. Because it sets exact dimensions, it should keep the non-aspect-preserving behaviour `Stretched` has today, and `Natural` passes zeros to get the image unscaled. Error reporting needs care. If the write fails, its error is already set, so the close must not report a second one. If the write succeeds, the close can still catch a truncated picture. The bytes have to be unreferenced after decoding, and the cache and weak-ref logic in `Natural` stays as it is. Tests should check that a resource decodes at its natural size, that a stretched load has exactly the requested width and height, that a missing path or corrupt data returns nullptr with the error set, and that data of an unknown type still decodes through the fallback.